A roster import that changes several team files writes them one after another. A failure or crash partway through leaves some files changed and others not, so the teams disagree with each other. Each file is also copied in full for backup first. The import should change all of its files or none, and its backups should cost less than a full copy of every file.

Right now `BackupRun::EnsureBackedUp` always copies the file whole with `CopyFileWhole` before any change. Every file is also flushed on its own. Applying a roster import saves each image separately, so when the third save fails, the first two files stay written. To fix this I need a multi-file save that does all the backups first, then writes and flushes every new file beside its target, and renames only at the end. For the backups, a replaced file's old bytes are never written again, so a hard link is enough. I'll make that an opt-in through a `Change` argument that defaults to `InPlace`, so existing callers still get a real copy. A file edited in place would change through a link.

Linking can fail, for example across file systems or on one without links. In that case I fall back to copying. The batch version should flush each run folder once, after the last link, and stop at the first failure. It also has to keep the error that names the file. `FileReplacement` needs separate Flush and Commit steps so folders can be flushed once. Tests should check that a failure before the renames leaves every file unchanged, and that the backup of a replaced file still holds the old contents after the rename.